The quiz launcher handles the round menu ("环节"), the question board ("TF_XT") and the question screen ("TF_STN"). It cannot open the group-selection screen ("TF_TXZ") or the risk-questions screen ("TF_FXT"). Menu entries and commands that ask for those screens get nothing, so the group round and the risk round cannot be run. Both screens should open through the launcher in the same way as the existing quiz screens.

Today `registerQuizScreens` registers three commands. One is `MenuFunction::Rounds`, and two are screen keys, `screenkey::questionScreen()` and presumably the board key. Each lambda captures `services` by value and calls a small `open…` helper. That helper builds the screen with the context and services, then calls `inp()`. TF_TXZ and TF_FXT already take the same `(context, services)` pair, so I follow the same pattern. I add `openGroupSelection` and `openRiskQuestions` next to the existing helpers and declare them in the header, so the stage tour can open these screens directly with `wiredQuizServices()`. I register them under `screenkey::groupSelection()` and `screenkey::riskQuestions()`, and I still need to check that those keys exist in the screenkey code. I keep the two helpers separate and don't share one lambda, because the tour and other callers need them by name.

Each registration after the first is combined with `ok &=`. So if any key was registered already, the function returns false, as it does now. The header comment should list all five names. A test should check that all five commands register on a fresh launcher and that a second call returns false. Tour stops for the group board, quick-answer and risk screens should then render.